Two tests in the Dateibefehle file-command suite, SpeichernInGeschütztenOrdner and SchreibgeschützteProjektdatei, both start with the same long sequence: enter project details, enable the menus, Save As under a given name, check the file name, switch to table A, type a text and let the messages settle. Keeping this duplicated means any change to that preparation has to be made twice and can drift. The common starting state, a project saved once and then edited but not saved again, should be set up in one place. A failure during setup must still stop the test.

Right now each test builds the state inline. It calls w.Projektangaben(), then f.MenüsAktivieren(), queues the path as the dialog answer in w.D.Antworten, calls mnuDateiSpeichernUnter_Click, asserts that Global::Projekt.Dateiname() equals the path, then calls mnuZoneA_Click, types into txtDaBez[0] and calls w.Meldungen(). The only differences are the typed text and, in the second test, where the typing happens. I'll move the sequence into a free function in an anonymous namespace that takes the Befehlsfenster, the path and the text. That is a better fit than a fixture, because the path comes from w.Pfad and each test wants different text.

The ASSERT_EQ on the file name needs care. Inside a void helper, a failed ASSERT only returns from the helper and the test keeps running on a project that was never saved. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. The path still has to be computed in each test before the call. That reorders the first test slightly, since Pfad now runs before Projektangaben, and that probably doesn't matter.

The second test changes order more. Before, it set the file to 0444 and read its contents into alt before typing "Nachher". With the helper, the typing comes first and then the permissions and the read. That is only equivalent if typing into the table and calling Meldungen never writes the file. That is likely, since the shared helper's premise is that the text is not yet saved. Still, the check that the read-only file stays unchanged and equal to alt must keep its meaning, so I'll look for any autosave path before relying on it. The tests should go on to assert the same things as before: the file name after Save As, and the file contents and dialog titles.